The key-press animator still writes and reads its binary record by hand, as a fixed sequence of integer and bool calls on the document serializer and deserializer. Its sibling behaviours and actions are moving to a single described-record form. The key-press animator should follow. Its fields should carry names, and its enumerated values should carry human-readable labels: the key event kinds ("Key Pressed Down", "Key Left Up") and the full key table. Tools can then present and edit the record. The byte layout on disk must stay as it is, so existing documents keep loading.

Today `CVornAnimatorOnKeyPress` has a `writeContent`/`readContent` pair. `writeContent` emits `KeyEvent` and `Key` as ints, `OnlyIfCameraActive` as a bool, a reserved zero int, and then the nested `Action`. `readContent` mirrors that order, reads the reserved int and discards it. This is the same hand-mirrored pattern the other animators (OnClick, OnMouseMove, OnCollide, Timer) and `CTDActionSetOrChangeAVariable` use. Those classes are all being converted to a single `describe(IVornRecordFields&)` method plus a static `create(const SVornCreation&)` factory. Keeping this class on the old API would leave it inconsistent with them. The old API also gives no field names or enum labels.

I'll write one `describe` that walks the fields in the same order. `KeyEvent` goes through `f.enumeration` with a null-terminated table of the two event values. `OnlyIfCameraActive` goes through `f.bool8`. Then come `f.reserved()` and `f.member(Action)`. The key table already exists in `CVornKeyNames`, so I won't duplicate it by hand. I'll build a null-terminated `SVornEnumValue` array lazily from `getNameAt`/`getCodeAt`, sized `Count + 1` so the zero-initialised last slot acts as the terminator. The lazy fill is guarded by checking whether the first entry's name is still null. That check works only if `getNameAt(0)` is non-null, and I need to confirm that in `CVornKeyNames`. `create` simply constructs the animator from `creation.SceneManager`.

The header needs matching changes. The serializer includes go away in favour of `format/IVornRecordFields.h`. The declarations need updating, and the registration of this behaviour type probably needs to point at the new factory.

A test should round-trip a record through the new description and compare bytes against a document written by the old code. It should also check that the key enumeration lists every `CVornKeyNames` entry with the right code, and that the reserved slot still occupies the same position.